Spending can't be planned ahead. There is no way to give a category a monthly budget, override it for single months, or let what's left carry into the next month. Users want budgets stored in the data file so they can compare budget with actual spending.

The application schema built in TApplicationSchema currently declares categories and a few other tables, ending with the one that has colcount, mapping and lastused. Nothing in it can hold a budget, so the new budget commands, reports, sidebar figure and undo kinds have nowhere to persist. I'm adding a single budget table rather than columns on categories. A category needs several rows: one every-month amount, any number of single-month amounts keyed by a "YYYY-MM" string (seven characters), and a marker for the month carry-over starts in. A byte-sized kind field tells these apart, and the amount is a currency. Budget lookups always go by category, so I'm indexing catid.

The schema test's counts have to move from 5 to 6 tables and from 7 to 8 indexes. Existing files should get the table on the next schema check, and a second check should stay silent. Deleting a category probably needs its budget rows moved to the replacement category. The edit code's moveBudget handles that, and I still need to check it.